When a sequence is playing on the Motion page and someone enters a position for servo 1 on the operation page, that move should not reach the bus while the sequence is still running. It should not push the servo off its poses mid-playback, and no frame should ever land between one of the player's requests and that request's reply. A reply read in that gap can be mistaken for another frame's reply. What is wanted is for entered positions to wait until the sequence stops and the servos have been told to hold, then go out in the order they were entered.

The Motion page's player owns the bus while a sequence runs. It sends moves and reads back servo state for servos 1, 2 and 7, and the operation page keeps polling state beside it. The existing end-to-end test already pins down that no value from servo 2 or 7 ever shows up as servo 1's. What nobody covers yet is the operation page's position entry. That path probably writes a Move for servo 1 as soon as the field is confirmed, without regard to whether the player is active. If it does, an entered frame can slip onto the wire right after one of the player's read requests. The reply that follows then arrives after a foreign frame, and the servo may be moved away from the pose the sequence is holding.

I have two obvious ways to deal with it. One is to refuse or drop entries while playing. The other is to hold them and send them once playback has ended. Dropping them loses what the user typed, with no visible reason. So I want them kept, in order, and released only after the stop has told every servo to hold. That way the user's last intent still wins once the sequence is over. Sending them at once through some shared queue would still interleave them with the player's frames, which is exactly what I want to rule out.

Where the waiting lives is a question for the operation page's write path and how it learns that the Motion page is playing. I still need to look at that code, and at what happens to queued entries when the port closes or the device is unplugged during playback. The existing tests for those cases should keep passing either way, and discarding pending entries on close seems the likely answer.

The new test plays two taught poses with the until-stopped box checked, so playback cannot end by itself. It waits until a row is highlighted and then clears the virtual servo's records. Next it switches to the basic operation page and enters 123, 877 and 456 into the debugging position field, clicking after each one and serving events for 150 ms between entries. It asserts that the sequence is still playing. Then it stops from the top bar, waits for playback to end, and waits for the encoder to go idle.

From the recorded traffic the test checks three things. First, for every read request whose next frame came at a later time, the first written chunk at or after the request must not be later than that next frame. Requests that arrived in the same read as the following frame are skipped, because there the servo simply had no chance to answer in time. Second, the Moves addressed to servo 1 carrying the entered values must appear in exactly the order 123, 877, 456. Third, none of them may appear at or before the last hold, which I recognise as a Move whose third parameter word is zero. The reply check uses std::find_if over the written chunks, so the file needs algorithm. It also needs the header for the operation page's number field. The failure message reports both gaps in milliseconds, so a timing-driven failure can be read off directly.

Finally, the header comment listing what this suite exercises gains an entry for positions entered on the operation page while a sequence plays.